The chapter splitter misses headings that are common in real Chinese books, and it gives no reason when it drops a line that looks like a heading. Today it does not recognise plain titles on a line of their own, labelled sections such as 书评一：题目 or 案例 12, and listed headings such as 12. 雨夜. Many front- and back-matter names are missing, including 出版说明, 引言, 致谢 and 中译本前言. Contents entries, end markers like 第三卷终, and page stamps a site or scan adds (书名_第3章, _分节阅读_5, -- 12) are thrown away silently. They should still be read but marked as passed over, with the reason, so the structure pass can explain its choices. Part marks such as （上） and (2) should also yield the part's number.

Right now readHeading returns nothing for a line that isContentsLine accepts. readNumbered returns nothing when the line holds a 。 anywhere or when its title is an end marker. A line passed over that way becomes indistinguishable from ordinary prose, so the later passes cannot show why a 第三卷终 or a contents entry was skipped. I want these to stay candidates and carry a reason. HeadingLine gets a Miss field set to EndMarker, ContentsLine or PageMarker, and matches() treats only lines with Miss::None as headings. Because matches() keeps that check, a user-facing heading match keeps behaving as before for these lines, while the structure code can still list them.

For contents lines, I turn isContentsLine into contentsEntry, which returns the trimmed title in front of the leader dots. readHeading then reads that title recursively and tags the result. The other option was a bare flag. Returning the entry lets a contents line carry the same form, number and title hash as the real heading, so the two can be matched up later. Page markers show up in three shapes: an underscore right before 第, the words 分节阅读, and a scan's page number between dashes. I add a small isPageNumber for the dash form. It requires a leading dash and at least one digit, and allows nothing except dashes, digits and blanks.

The strict 。 rule loses real headings such as 第四章 收获。一本书. I relax it only when the heading opens the line, the 。 is not the last character, and the title stays within kTitleCharacters plus ten. A 。 at the very end still reads as a sentence.

Plain titles are the biggest addition. I put them in a separate readTitle entry point instead of inside readCore, because they should be tried only on lines that `read` passed over, and their filters are different. The line must contain no contents dots, no sentence punctuation, and no unbalanced quotes or quotes that open speech. It must not end with a colon or comma, and its core must be at most 30 characters. Dates, which here means two or fewer ideographs alongside digits, are rejected, and so are circled or parenthesised note marks. Inside readTitle, readLabeled catches a two- or three-ideograph label followed by a number. Its word is the label's hash with the top bit set, so it cannot collide with a real character. readMatterEnding catches titles that end in 前言, 后记 and similar names. A lone 序 or 跋 counts only after a character from kBeforeLoneMatter, so words like 秩序 do not turn into matter. Plain must not be weak. weak() now excludes it, and the grouping code's own weakForm has to agree. I also factor decoding into `decoded` so that read and readTitle share the fixed-size buffer.

withoutPartMark now reports the part in `piece`: 上/中/下 become 1/2/3, and digits, full-width digits and small Chinese numerals are parsed, with values capped at 255. An all-digit 3.2 counts as piece 2 of 3. The bare trailing 上中下 is stripped only when the character before it is not one of 之以而在, so 天之下 keeps its ending. That case still reports no piece. readNumberFirst gains "12. 雨夜". It excludes decimals and titles made only of ASCII, such as 001.txt. I also compact spaced-out names like 前　　言 before calling readNamed.

Tests should cover the following. 第三卷终 comes back with EndMarker, and matches() rejects it. A contents line keeps the number and title of the entry inside it. 书名_第3章 and -- 12 come back as page markers. 风起（上） gives piece 1 and 风起(2) gives piece 2. 天之下 keeps its title. 中译本前言 reads as matter and 秩序 does not. 1.5 倍 and 001.txt are not Listed. 第四章 收获。一本书 is accepted, while a line that ends in 。 is rejected.